When an XPath call fails, the thread's last error is unreliable. Compiling an empty or NULL expression leaves whatever message came before. Other failures, such as an evaluation error, a NULL document or an unknown version, may not record their own message there either. A stale position from an earlier failure can also survive. Lexer messages such as an unterminated string carry no line and column.

Every failing XPath call should leave its own message in `morvane_last_error()`. An evaluation failure should read the same there as in the document's error. `morvane_last_error_position()` should give the expression's line and column for syntax errors and 0, 0 otherwise.

Today `morvane_xpath_compile` returns NULL for "" or NULL without touching the thread's last error. The existing Compile test even asserts that the earlier "Unexpected token EOF at line 1, column 4 ..." message survives. Lexer failures report "Invalid character ';' in XPath expression" or "Unterminated string literal" with no position, while parser errors and invalid numbers already append "at line N, column M". An evaluation failure lands in the document's `last_error`, but I am not sure every entry point copies it to the thread's record. The guard failures (NULL document, NULL compiled expression, no context nodes, a version other than 1 or 3) probably return without recording anything consistent. The header also describes the position as belonging only to "the last parse error", so a caller cannot tell whether a position is current.

The root cause is that message and position are written piecemeal. The position is set where a parse error is raised and never reset, so after a later failure without a position, the old line and column remain. I want every failing path to write message and position together. Syntax errors go through a call that carries the position, and everything else goes through one that sets line and column to 0. Copying the document's error into the thread's record only in some wrappers would leave the compiled, with-variables and namespace variants drifting. So the rule is simply that failure always records, and success never clears.

I also need the lexer to append the same "at line, column" suffix the parser uses, so all syntax messages look alike. The position must count lines across newlines in the expression, as in "(1,\n  2))" reporting line 2, column 5 and "\n 'open" reporting line 2, column 2. The "Expected 'return' in for expression" message has no suffix but should still set the position, here 1, 13. The Compile test's lexer table needs the new suffixed texts. Its NULL/empty test changes to expect "morvane_xpath_compile: NULL or empty expression" with position 0, 0.

Edge cases fall into two groups. The regex functions (`matches`, `replace`, `tokenize`) in a build without a regex engine fail at evaluation time, through eval, the compiled path and the with-variables path alike. `1 idiv 0` gives FOAR0001. These are evaluation failures, so the document's error and the thread's must match. The argument guards never reach a document, so only the thread's record matters there. `morvane_xpath_eval_versioned` with version 2 must still return `MORVANE_ERR_INVALID` in the status while naming the problem.

The header comments for `morvane_last_error` and `morvane_last_error_position` need rewording to promise this. The `"<call>: <reason>"` convention should be stated alongside the parser's and the evaluator's messages, and the position documented as 0, 0 when the failure has none.

The tests should seed a misleading earlier state before each call, with the thread's last error set to "earlier failure" at 9, 9 and the document's `last_error` overwritten. Then they check that the message is replaced, that it matches the document's for evaluation failures, and that the position is the expected one or exactly 0, 0. The syntax cases should run each text through eval, compile and eval_ns, so no entry point escapes. Each failure case should first assert that the call actually failed, so that a success cannot pass silently.